With goEditing on, double-clicking a cell in the custom grid does not open its in-place editor. The first press only makes the cell current, and the second press of the double click is not treated as a click. A double click on an editable, non-fixed cell should open the editor, just as a click on the already-current cell does.

Today TMyCustomGrid::MouseDown handles a left press carrying ssDouble by doing nothing, because the toolkit has already run DblClick for it. The window system always delivers the second press of a double click as that ssDouble press and never as a plain one. So the second click on the cell that the first press made current never reaches the path that opens the editor, and double-clicking an editable cell leaves it closed. I will keep the branch separate rather than let it fall into the plain mbLeft path, which probably does selection and state tracking that should not run twice. In the ssDouble branch I compute the cell under X, Y with CalcDrawInfo and CalcCoordFromPoint. I call ShowEditor only if goEditing is set, the cell equals current_, and it lies past fixedCols_ and fixedRows_. I read these values at that moment, because the DblClick handler may have moved the current cell or turned editing on.

Once the editor opens, its own double-click press needs a guard. TInplaceEdit::MouseDown should return early on ssDouble and clear ClickTime, so that it does not pair that press with its own timed double-click detection. Tests should pin down three cases. A double click on a normal cell with goEditing opens the editor. No editor opens on a fixed cell, when goEditing is off, or when the handler moved current_ elsewhere. A handler that enables goEditing leads to the editor opening.